In the settings (properties) dialog, two everyday ways of working are not covered by the tests: choosing a value in a setting's option list with the arrow keys, and selecting a settings node with a plain left mouse click. Both should behave exactly like the existing paths: the node text and working copy update, and the clicked node's editor appears while the previous one hides. Regressions here would go unnoticed.

Right now the tests drive the dialog through helpers. Choose(list, 1) picks an entry, and Select(Node(...)) selects a tree node, probably by setting the current item directly. That shows the dialog reacts to the selection changing, but not that real input reaches it. In cutSpaceKeepsOpeningTextUntilChosen, after choosing row 1 ("カットを行わない"), I'll press Key_Up on the list. The node text should then read "【カットを行う】" and WorkingCopy().cut_space should be 0. Checking both pins that keyboard navigation commits into the working copy and not only the label. If the list only reacts to clicks or activation, this fails. That would be a real gap worth fixing in the dialog rather than in the test.

In browseButtonsUseTheChooser I'll replace the Select call for LogDir with a left click on the tree viewport at the centre of the node's visual rect. The node may sit below the visible area, so I scroll it into view first, or the rect would be empty or wrong. The editor may be shown after the click's events are processed, so I wait for LogDirEdit to become visible with QTRY_VERIFY instead of checking at once. I also assert that UpDirEdit, the previously active editor, is hidden, so that switching nodes cleans up. The rest of the test then uses LogDirButton as before.